The tests read the command line's JSON documents back through a small hand-written parser, so they only prove the output is JSON by that parser's rules. It takes leading zeros, passes raw bytes through strings without checking they are UTF-8, and throws instead of failing on a bad \u escape or a lone minus sign. I want the tests to read documents with a standard, strict JSON parser, so that invalid output fails them. Tests must still see member order, catch a name given twice, and get strings back as the device bytes the writer started from.

Today JsonReader is a recursive-descent parser over the text with a cursor. Strings keep any byte of 0x20 or above as it is, with no UTF-8 check. A \u escape goes through std::stoul on four characters and is refused above 0xFF, but non-hex digits make stoul throw rather than return false. Numbers go through std::stoll, so "01" is accepted and a lone "-" throws. A fraction leaves ".5" behind and only fails later at a missing comma or at the end of the text. "null" just leaves the default kind, and true or false is told apart by looking at the last two characters read. It does reject a member name given twice, and it records member order. So the tests trust a parser that is looser than any real consumer, and in places it crashes where it should answer false.

The test file already includes nlohmann/json.hpp, so I'll hand the parsing to nlohmann::ordered_json. The ordered variant keeps members in document order, which the tests compare through Json::order. I'll call parse with allow_exceptions set to false and treat a discarded result as failure. That keeps Parse a plain bool and covers trailing text, bad escapes and malformed numbers in one place. I'll keep the Json struct and Parse's signature, so none of the tests that read Json::order, members, items or text need to change.

The first catch is duplicate names: nlohmann does not fail on a repeated key. A repeated name is a writer fault worth failing on, so I'll pass a parser callback. It keeps a stack of name sets, pushing one on object_start and popping on object_end, and on each key event it inserts the key into the top set and flags a repeat when the insert finds it already there. The callback always returns true so nothing is dropped, and Parse fails if the flag is set. A stack rather than one set is needed because the same name may sensibly appear in sibling or nested objects.

The second catch is strings. The writer turns each device byte into the character with the same number. nlohmann gives strings back as UTF-8 whether the text held \u00e9 or raw UTF-8, so I'll fold them back. ASCII stays one byte. Lead bytes 0xC2 and 0xC3 with their continuation byte become one byte, rebuilt from the lead's low two bits and the continuation's low six. Anything else means a character beyond U+00FF, which the writer never makes, so it fails. The parser has already checked the UTF-8, so I don't test the continuation byte again.

Converting values, integers of both signed and unsigned kind go to int64_t. An unsigned value beyond int64_t's range would not fit, but the documents hold nothing that large. Floats and any other type fall to the default case and fail, since the documents hold integers only. Arrays and objects recurse, and a failure anywhere makes the whole parse fail. The header comment needs rewriting to say this, and <memory> gives way to <set> and the nlohmann header.

Tests should pin down a few things. \u00e9 and a raw é both come back as byte 0xE9. A name twice in one object fails, while the same name in two sibling objects passes. A character above U+00FF fails, and so do trailing text and a fraction. Member order survives. The existing document-shape tests then check the new path against real output.